On the drug order page, a screen reader tells the four usage lines apart only by number ("วิธีใช้ บรรทัดที่ 1" to "4"). That says nothing about what goes in each line. The read-only usage frame and the "+" save button carry no clear name either, so the frame can be taken for the toolbar's help button "วิธีใช้". Each of these controls should be named by what it holds or does, so that users without sight can fill in and save usages correctly.

At present Memo10 has no accessible name of its own. To a listener it can sound like the toolbar's help button "วิธีใช้". The four Eduse line edits are named by position only, "วิธีใช้ บรรทัดที่ %1". SpeedButton119 has just "+" as its text and "บันทึก" as its tooltip, so what it saves is not clear. I'll name Memo10 as the usage of the chosen drug line and name the button "บันทึกวิธีใช้". For the lines, I'd rather not hard-code four Thai strings here. The drug editor's usage combos describe the same four lines: dose per time, times per day, before or after food, and time of use. So one shared function, orders::usageLineMeaning(i), in the order-lines code, gives both places the same wording and order. It returns an empty string outside 0 to 3, but both callers loop from 0 to 3, so that case never arises. I need to check that this page already includes the header that declares it.

The same fault turns up elsewhere. Other usage memos on the past-visit pages clash with the help button. The cashier's fee button clashes with the module button "ค่ารักษา". Some grids and combos lack names too, so those get fixed alongside. The accessibility test should catch this whole class. It should flag any name that ends in a bare place like "ช่องที่ N", and it should include the module toolbar's buttons, reached by F6, even though they are not Tab-focusable. A separate test should check that these boxes are named by their content.